Two benchmark programs each carry their own copies of the helpers that drive the main window. These helpers answer the next modal dialog, fill in a file dialog, and time a command until the event loop is idle. The copies have already drifted apart. They should be shared, so that both benchmarks measure "until idle" in the same way and a fix is made only once.

This benchmark defines answerNext, answerFile and untilIdle in its anonymous namespace. answerNext polls on a zero-interval QTimer until the active modal widget is a visible T, then stops the timer and hands the widget over. answerFile uses that to put a path into the file dialog's fileNameEdit and accept it. The other benchmark has the same first two helpers almost word for word, but its untilIdle differs: it runs processEvents, then sendPostedEvents, then processEvents, while this one skips the first processEvents. So the two benchmarks time slightly different things under the same name. That is the real cost of the duplication.

I am moving the helpers into one shared header in the bench namespace, next to Bench.h. Each benchmark pulls them in with using declarations, so the call sites stay as they are. That beats keeping the copies and only fixing untilIdle by hand. The shared untilIdle has to settle on one sequence, and I expect the fuller one to be the right choice. That means this benchmark's timings may shift a little, and I should note that when comparing runs. After the move I need to check which includes (QTimer, QFileDialog, QLineEdit, functional) this file still needs. For checking, both benchmarks should still build, still find the dialog's fileNameEdit, and finish their scripted runs without hanging on an unanswered modal.